Skip-DMA store memory is under-reported: a store that keeps several frames is counted as only one frame's worth of words. The per-pass store words and the program's extra memory figure should cover every frame a store keeps, so memory sizing is correct.

Right now decode_pass sums `size()` over each SKipDmaInfoTrack in `skipdma_stores` and ignores `frames()`. So skipdma_store_words, and probably the extra-program-memory figure built from it, counts one frame per store. The fix is to weight each store by its frame count. I clamp `frames` to at least 1 with std::max<uint8_t> because a store that names zero frames still writes one. I widen to uint64_t before multiplying so the product cannot overflow 32 bits. The alternative of treating zero frames as zero words would make a real store vanish from the count, which is wrong.

This needs `<algorithm>` here. The comment on skipdma_store_words in the header should say it covers every frame. The fuzz check in check_memory_queries must compute its expected words the same way. The test program builder's StoreLayout needs a frames field so that stores with frames above one, and with zero frames, can actually be produced and checked against extra_program_memory_required.